The display-mode record and its format codes live with the render engine, yet they describe what a show script asks for, not anything render-specific. Other code that needs these codes has to reach into render. The wanted outcome: the mode record and its format constants belong to the script layer, and every display-mode source and test uses them from there.

Today DisplayModeSource includes the render copy of D3DDisplayMode.h, and its getCurrentMode and enumerateModes traffic in D3DDISPLAYMODE taken from render. This test's FixedModeSource overrides both methods and sets its desktop to 1024 x 768 at 60 with D3DFMT_X8R8G8B8, using the unqualified names it picks up from the render namespace. Once the interface switches to the header under engine/script and the script types, the override signatures must name script::D3DDISPLAYMODE or they stop overriding.

I qualify the names explicitly rather than adding using-declarations, so each site states plainly that the type is the script one, matching the other display-mode sources and tests that move alongside it. The XRandr source, the engine state and the Desktop1920 and TestModes fakes change the same way. Nothing in this test's behaviour changes: the same desktop and mode list are returned, and when hasDesktop is false it still fails. The existing tests would pin that down by compiling and passing unchanged.